The "Import Audio CD" command does nothing useful yet. It only reports that importing tracks from an audio CD is not available. Users want to pick tracks from a CD in a dialog and choose a folder for them. Each chosen track should then show up as an item that rips to a WAV file in that folder.

Right now ConversionControl::ImportAudioCD just calls ReportNotAvailable. The controller never talks to Qt directly. It goes through the ConversionUi interface, the same way it does for BrowseForFiles and ChangeOutputFile, so the Audio CD dialog needs a matching virtual method. That method takes the CdRipLibrary, or null when the library fails to load, plus a suggested folder. It returns the chosen tracks and directory, or nullopt when the user cancels. In the Qt implementation, I construct AudioCdDlg on QApplication::activeWindow(), run exec(), and on accept pack OutputDirectory() and Chosen() into a CdImport. The console UI returns nullopt, and the scripted test UI records each request and replays a canned answer.

The suggested folder should be the user's data folder, not the work folder. Cleaning empties the work folder, and a rip may be the only copy. A test should check several things. The dialog is offered that folder, with the library present. Each chosen track becomes an item named after the track. The item rips into the chosen folder as a .WAV at the set sample rate. A cancel adds nothing.